Graphics placed inside list item bodies and table cells have no test coverage for how they lay out. A regression could silently move or drop a graphic, or misplace the text that follows it. We need a layout test that pins where such a graphic lands and how the following block is placed in both contexts. An unresolved image source is a good fixture because it yields a fixed-size placeholder.

The existing Document tests, such as ListsAndTables, check lists and tables with text only, using the inside_body, lay and page helpers. Nothing checks an fo:external-graphic nested in those containers, so how graphics interact with list-body stacking and table-cell layout is unverified. Using a src that does not exist keeps the test independent of image files on disk. The comment I am adding states that a missing file produces an empty 50 mm square, which in these units is 141732 by 141732. That gives deterministic geometry without needing image decoding.

The test should pin two behaviours. In the list body, the graphic block sits at 0,0 and the following 'x' block starts at y 141732. The body, the label and the outer list block are all 153732 tall. In the table cell, the graphic and the 't' block both begin at y 0, and the cell block is recorded at 30000 tall. The 'after' block at y 253732 confirms how far the table advances the flow. I am recording the table geometry as the current output, not as a claim that it is right. The overlap and the cell height that is shorter than the graphic probably deserve a separate look. The expected string has to match the dump exactly, including the 451276 table width.